The preview tool's picture view holds its GL program and vertex array as bare integers with a Release() method. The rest of the tree uses shared owner types with Delete() for GL objects. The view should follow that same ownership and naming, keeping explicit deletion with the window's context current.

PictureView keeps `program` and `vertexArray` as raw uint32_t names. Create() compiles the program and probably makes the empty vertex array, and Release() deletes them by hand. The other host-side code is moving to the ffglex owners in ffgl/FFGLObjects.h: the bench's ISF draw with GLVertexArray and GLBuffer, and the host textures with GLTexture. Those all use Delete() as the common verb. I'll hold a ffglex::GLProgram and a ffglex::GLVertexArray and rename Release() to Delete(). The header comment will say Delete() is idempotent and must run with the window's context current.

The host textures call Delete() from their destructors because their context outlives them. I won't do that here. The preview window's context may not be current when a PictureView is destroyed, so the destructor must make no GL call. Delete() stays explicit.

Create(), Delete() and Draw() in the source file need to use the owners' names. Every caller of Release() has to switch to Delete(). I should check that the owners are default-constructible as empty and that deleting an empty one is harmless, so a second Delete() does nothing. A test should call Delete() twice, and should destroy a view with no context current and expect no GL call.